The home page builder in the Entreprise window has grown into a single long method. It builds every panel one after another: the account book, orders and customers, staff and interns, and the bottom buttons. Each button takes the same three or four lines to create, place and connect, and the connections sit far from the widgets they belong to. This makes the method hard to read and easy to get wrong when a button is added or moved. I want it split so each panel can be read on its own. The window must look and behave exactly as it does now.

Right now `Entreprise::pageAccueil` does everything in one body. It sets the window icon. It builds a group box for the account book with five `Button`s and connects them to `ajoutSujet`, `supprimeSujet`, `afficheDonne`, `bilan` and `viderTable`. It builds the orders box with its buttons, the `clientCombo`, `rechercheEdit` and `commandCombo`, then the staff box with `typeCombo`, `employeRechercheEdit` and eight buttons. Last come the three green/alert buttons at the bottom, and then the clock. For almost every button the code calls `new Button(...)`, then `move(x, y)`, and then a `connect` much further down. Only some buttons are kept as members: the five bilan buttons and `commandAfficheButton`. The rest are locals that exist only to be connected.

I plan to give each panel its own free function in an anonymous namespace, taking the `Entreprise*` as parent and receiver. I won't make them new member functions, because that would mean touching the header to declare them. Free functions keep the class interface as it is. The catch is that several widgets have to end up in members, since other methods read them. So each builder returns a small struct of exactly those pointers, and `pageAccueil` copies them into `bilanAjoutButton`, `clientCombo`, `typeCombo` and the others. Inside these functions `connect` becomes `QObject::connect`, and `this` becomes the passed pointer. The slots are public or reachable through `&Entreprise::...`, so that should still compile. I'll check that none of them is private, because a free function can't take the address of a private slot.

To remove the repetition, a helper `boutonPanneau` takes the panel, colours, both corner radii, the text and a `QRect`, then creates the button and moves it to the rect's top-left. The radii really do differ between buttons (13/10, 5/10, 8/8, 9/9, 3/3, 0/0), so they have to stay as parameters. I can't collapse them into one default. In the order and staff panels, a small `relier` lambda binds a button straight to its slot, so each connection sits next to its button. The account panel uses its own lambda, since every one of its buttons shares radii 13/10 and height 25.

The main risk is copying a coordinate or size wrong, so I'll carry each geometry over exactly. Examples: Supprimer at 135,70 with width 120, Vider at 260,70 with width 70, the Informations buttons at full width 320, and the staff Chercher at 215,170 with width 115. "Ajouter une absence" keeps its `setTextStyle(7, "bold")`. Object names such as `clientCombo`, `rechercheEdit`, `commandCombo`, `typeCombo` and `employeRechercheEdit` must not change, because tests or style code probably look widgets up by name. The combo signals stay connected to `commandComboChange`, `clientComboChange` and `triggerType`. Those connections are made after `addItems`, as before, so filling the lists does not fire the slots. The member pointers are assigned before anything after the panels runs, so later code such as the clock section sees the same state.

I'll also move the `app/entreprise.h` include to the top, so the file's own header comes first. That also shows whether the header builds on its own.

A test should build the window and check a few things. The named widgets must be found by `findChild` with their current item lists. Clicking a representative button in each panel must reach its slot. The member pointers must be non-null and parented to the right group box. Checking a few button geometries against the current values would catch any layout that drifted while being moved.